When a model's element or node format record is not one the run reads, the refusal should name the formats that are accepted, for example "(19i8), (19i9) or (19i10)". Today the accepted element formats are hard-coded in separate checks, and no list of them exists to quote. The message should come from the same knowledge the reader uses, so the two cannot drift apart.

Right now `IsElementFormat` matches "(19i8)" and "(19i9)" through `TextIs` on the leading columns, then checks the first seven characters for "(19i10)". `ElementFieldWidth` re-derives the width from `record[4]`. That digit trick only works for these three spellings, and nothing can list them for a message. I will keep one table of element format text and width. I will match each entry with `starts_with`, let the width come from the table, and reduce `IsElementFormat` to a non-zero width. A shared list joiner puts commas between items and "or" before the last. The node side builds its list from its own table. Node texts are trimmed, and any that stop before a closing parenthesis get "...)".

The test should pin these cases. Trailing text after a format still matches. "(19i11)", the truncated "(19i1", a leading blank, an upper-case "I" and a node format all give zero. `IsElementFormat` agrees with width ≠ 0. It should also fix both exact list strings, and that one item gives just that item.